A command-line generation run with settings that can never succeed keeps retrying forever. The only way to end it is to interrupt it. Users need a way to cap the number of attempts, so the run stops on its own and ends as if cancelled once the cap is reached.

Today both attempt loops, the plain counting loop and the ring-buffered one, ask `cancelled()` before each attempt. That check only reads `progress_->cancel`. Nothing else stops the loop, so an unsatisfiable configuration spins without end. The progress struct is already shared with the watcher and is set up before the command starts. That makes it a natural place to carry an attempt limit, with 0 meaning no limit. I turn the check into `stopped_before(number)`, which also returns true when a limit is set and `number > attempt_limit`. With a limit of N, attempts 1 through N still run, and the run stops before attempt N+1.

Treating the limit as cancellation reuses the existing Cancelled result and the `Placed::Kind::Cancelled` slot. No new outcome has to be handled downstream. In the ring loop I pass `slot.number` so both loops count attempts the same way. The CLI side parses the limit with the stated bounds. A test should pin that exactly N attempts run and the result is Cancelled, and that a limit of 0 never stops the run.